When a user clicks a municipality in the national ranking, the municipality loads and the panel jumps away from the ranking to another tab. Someone working down the list then has to switch back to the ranking after every click. Choosing a municipality from the ranking should keep the ranking in front, so the user can go straight on to the next row.

Right now DataTabs::wireEvents forwards RankingPage::municipalityChosen straight to DataTabs::municipalityChosen. The load that follows ends in activateTab, which always sets cxPageControl1 to the tab it is given. That is what pulls the user away from the ranking. activateTab has no way to tell a load started from the ranking from any other load. I'll put a lambda on the ranking's signal that sets a one-shot member, chosenInRanking_, before it re-emits. activateTab then reads the flag and clears it every time. It skips the tab switch only if the flag was set and the ranking is still the current tab (isRankingCurrent).

I clear the flag on every call, not only when it is used. Otherwise a stale flag could hold a later, unrelated load on the ranking. The isRankingCurrent check covers the case where the user has moved off the ranking by the time the load lands. Then the normal switch happens. The header needs the new bool, defaulting to false. The selection-flow test should click a ranking row, wait for the municipality to load, and then assert the current widget is still RankingNacional.